Today every loss tick on the trace chart is drawn in the same solid red. That holds whether one second was lost in an hour-wide column or the whole column was an outage. A stray lost second looks just like a cut. Ticks should be as strong as the share of their column that was lost.

Right now TraceChart keeps, per series, only the points of its loss ticks in ticks_. PaintOver gathers every visible tick into one QList<QRectF> and draws it with a single brush of palette::LossTick. No information about how much of the column was lost survives past Show. I need to record a shade per tick alongside the point. So I'm adding tickShades_ as a parallel array of QList<int>, with a LossTickShades(k) accessor like LossTicks(k), computed in Show from LossShare of the column value and its rows.

The two lists must stay index-aligned. They are cleared together, including in the Lanes branch, and appended together under the same Loss() and lossLatency > 0 condition. When painting, I bucket ticks by shade and draw each bucket as one batch with alpha from LossOpacity. That keeps batching instead of drawing per rect. Shade 0 gets a slot in the array but is never painted. The lanes view gets the same treatment through lossShades. Tests should check that shades match marks in count and that the share-to-shade steps hold at the edges, including a tiny nonzero share still showing.